The game window builds the same drawing target, the client area's surface under the game's drawing lock, by hand in four places: for the board view, both player panels and the layout update. Any change to where views draw outside painting has to be made in every copy and could drift between them. There should be one place that says what that target is.

Today the constructor of GameWindow spells out DrawingTarget{&game_.DrawingLock(), &client_->Surface()} three times in its initializer list, for boardView_, panel1_ and panel2_. UpdateLayout builds the same thing a fourth time for its DrawingContextGuard. I want one private member function, Target(), that returns this target, and I want all four sites to call it. Surface() already wraps client_->Surface() in the same way, so a small accessor fits the class. I prefer a function to a stored DrawingTarget member because the target holds only two pointers and costs nothing to rebuild. A stored copy would also depend on its own place in the member order.

The risk is calling a member function from the initializer list before the object is fully built. Target() touches only client_ and game_. In the initializer list both come before the views, so they are probably declared earlier and already built when the views are made. I still need to check that order in the header. I also want a comment on the declaration saying the views may only be built with it because it uses nothing after them. Behaviour should stay the same: the views and UpdateLayout get the same lock and surface as before. A test can check that the board and panels still draw into the client surface under the game's lock after construction and after a layout change.